A card whose name, phone or note is longer than its form field is shown silently cut. If the user merely clicks into that field and leaves it, the card is overwritten with the cut text, losing data. Long fields should survive an untouched edit, and the form should say when a field is shown cut.

Today ShowCard hands each card's Name, Phone and Note straight to SetField, although the fields are created with widths NameMax, PhoneMax and NoteMax. TakeFieldEdit copies GetControlData's accepted text into the card whenever an edit of that field ended, whether or not the user changed it. So the field's limited text replaces the whole value, and the function reports a change that never happened. I want the form to show each text explicitly cut to its field's maximum. At the end of an edit, the accepted text should replace the card's text only when it differs from that cut form, and the function should return true only then. The printed card lines should use the same cut text as the form. One edge case stays: typing the field back to exactly the shown text counts as untouched and keeps the whole value, which I think is the right reading.

The form should also carry a line, inside the window width, saying the card is longer than shown. That line has to be padded with spaces and written opaquely, so that showing a shorter card or no card clears the previous message. The header comments need to state both behaviours. Tests should pin down four things. An untouched long field ending an edit returns false and keeps every byte. A changed field replaces the text. Short fields behave as before. The note appears and disappears correctly.